Writing a replaced file fails outright on file systems that keep no permissions of their own, such as FAT or some shares, because setting the new file's mode is refused there. Temporary hidden files left behind after a crash cannot be told apart per owner, so they are never cleaned up. Saving should work on such file systems, and each owner's leftovers should be identifiable for later removal.

Today NewFile::Create opens an unnamed file with O_TMPFILE, or falls back to a hidden name from HiddenTemporaryName(folder). It then calls fchmod to the default file mode and treats any failure as fatal. On FAT-like file systems that call fails with errors like EPERM, EOPNOTSUPP or ENOSYS, so creation fails for no real reason. I am moving the mode setting into a SetMode member. It accepts those errors as "no modes kept here", and it honours an injected ModeError from FileSystemForTests so tests can simulate such a file system. I am also adding Sync, which goes through SyncFile, so callers don't reach into the fd themselves.

For leftovers I am adding a mark argument, defaulted to empty so existing callers still compile. Create stores it and passes it to HiddenTemporaryName, and Mark() exposes it so later names, such as the one Publish makes, can probably carry it too. That still needs a look, because Publish currently calls HiddenTemporaryName without a mark. RemoveHiddenLeft can then delete only that owner's files. The /proc path moves into a free DescriptorPath(fd) so others can build it. Tests should cover three things: an injected EPERM still yields success, an unexpected error still fails and cleans up, and marked names are created.